In the all-stations status table, a station that answers a command with the wrong reply is not told apart from the other states. This covers a reply to another command and a reply that cannot be decoded. Such a station is there, but its loop states are not known. The operator needs to see this as a separate state in the row, in the info text with the time, and in the summary count. It also needs a distinct tint and words that a screen reader can read out. Without that, the operator cannot tell a station that answers wrongly from one that is silent.

Today StatusCache only records a decoded reply, which gives "正常" with the output and input states, or a time-out, which gives "失联". KindOfRow maps a row to Unread, Normal or Lost, and the summary counts those three. When a reply arrives but does not answer the command, there is nothing to record it under. So it either looks like silence or leaves stale states in the row. I want a fourth kind, WrongReply, with its own text "回应错误". I also want a RecordWrongReply on the cache that clears the outputs and inputs, like a time-out does. The info it writes is the time followed by "收到错误的回应". Folding it into Lost would be simpler, but it would tell the operator the wiring or the address is dead when it is not.

The summary should list the new count after the others, as "共 4 个控制点: 正常 1, 失联 1, 未读 1, 回应错误 1". The counts still need to add up to the total. The filter must match on "错误" and must not match the row on "失联". The page needs an amber blend next to the red one. It also needs a communication column wide enough for the longer word, and a tooltip plus an accessible description that say what each state means.

In the rules test I pin down several things. A good reply followed by a wrong reply leaves "回应错误", empty states and the time-stamped info. In the summary test, marking one station with a wrong reply moves it out of its old count into the new one. KindOfRow reports WrongReply for it, and the filter behaves as described. An end-to-end test with a simulator that answers with the wrong item can check the tint and the words in the real page.